The burn-in run estimates how many multiplications fit in the remaining time from the timing of the first submission alone. When the device speeds up or slows down, as it usually does under sustained load, segments overshoot or undershoot the requested duration. The time-left estimate should follow the device's current pace.

Today runBurnIn fixes perMultiplication once, as a const, after the first submission. It uses first->seconds when that is positive. Otherwise it uses operationsPerMultiplication(dimension) / 1e9 / *rate. The rest of the loop probably uses this value to decide how many multiplications fit before the deadline. A first run that includes warm-up or sits at different clocks from later ones leaves every later estimate skewed.

I want to drop the const and, after each segment is recorded and hooks.onSegment has fired, reset perMultiplication to timing->seconds divided by timing->multiplications. That gives the per-multiplication time of the latest segment. I guard on timing->seconds > 0.0 so that a zero or unmeasured timing keeps the previous estimate and cannot push it to zero. I take the latest segment rather than an average over all segments because the point is the pace the device keeps now. I assume timing->multiplications is nonzero whenever seconds is positive, and that needs a check. A test should use a fake device whose per-multiplication time changes after the first segment and confirm that later segment sizes follow the new pace.